When a server reply carries a zid or an errno as a JSON integer above the signed 64-bit maximum, reading it probably fails instead of producing a value. Zids anywhere in the unsigned 64-bit range should come out as their exact decimal text. Such errno values should be reduced to their low 32 bits, matching how out-of-range numbers are already handled.

ZidText and ReadErrno check isIntegral() and then call asLargestInt(). For a jsoncpp integer that fits only in an unsigned 64-bit value, such as 18446744073709551615, isIntegral() is true but the value is not an Int64. asLargestInt() then probably throws or asserts rather than returning a number. ReadMember in another file has the same pattern. Changing isIntegral() to isInt64() would avoid the failure, but unsigned zids would then fall through to WideOfUtf8 and become wrong text. So I want two shared helpers. IntegralText uses asLargestUInt() when isUInt64() and asLargestInt() otherwise. IntegralBits returns the value's 64-bit pattern as a uint64_t, and ReadErrno casts that to int32_t to keep the low bits.

Tests should cover 18446744073709551615 and -9223372036854775808 as zids, which must round-trip exactly. They should also check that errno 15101912594050682416 gives -1385984464 and that -9223372036854775808 gives 0. The existing errno cases must keep their results.